Each white and black node in the search issues memory-prefetch hints for the table cells its children might probe. This compiler-specific hint adds a loop over every move at every node, on GCC-style compilers only. It is a guess, so it can point at the wrong cells. The node expansion should be simpler and portable. Search results and node counts must stay exactly the same.

Today `WhiteNode` and `BlackNode` both call `PrefetchChildren` right after `OrderMoves`. That helper walks all `m_moveCount` moves and, for each empty `m_moveCell`, calls `__builtin_prefetch` on `m_resultTable[index + colour * m_pointWeight[i]]`. Under other compilers it is an empty body. The address is only a guess at the child's key: when a move captures, the real key comes from `KeyAfterCaptures` and differs from the guess, so the hint then loads the wrong cell. The loop also costs a pass over every move at every node, including moves that cutoffs mean are never searched. Forming `index + colour * weight` into the table without a bounds check is also questionable if that sum can go past the table. I would have to check that rather than assume it.

I could correct the guessed address to account for captures, but that duplicates `KeyAfterCaptures` work ahead of time, and that is the cost the hint was meant to hide. Removing the helper and both call sites is the simplest option and needs no `#if` branch. A prefetch has no effect on meaning, so a test should pin down that search values, the chosen moves and `m_nodeCount` are identical before and after on a fixed set of positions. Any speed effect would need its own measurement.